The code text objects still carry machinery for the old two-pass translation. There is a first-pass sink that swallows every text operation, and there are "places" in emitted text that get filled in later. Now that code is emitted from the parsed tree, with each value known when its text is written, this machinery only complicates the text functions. It also stops pinned segments from growing or being trimmed. Text objects should be plain: every operation stores its text, in both passes.

Today `new_code` returns a static `first_pass_sink` while `first_pass` is set, and `append`, `prepend` and `catenate` return early unless `second_pass` holds. Separately, `code_place` hands out a pointer into the last append's text, which `mark` tracks and `prepend` has to shift. Handing out that pointer marks the segment `fixed`. After that, `add` will not realloc it, `shrink` leaves it alone, `prepend` will not insert into it in place, and `catenate` will not copy a short first piece out of it. Each of those checks exists only so that a raw pointer stays valid. With emission now driven from tree nodes (as `inline_statement` and `print_argument` now are), the value that used to be backpatched is known up front, so nothing should need a place any more. I still need to grep for any remaining `code_place` or `mark` user.

I could keep `code_place` as a rarely used feature, but then every growth path keeps its `fixed` branch. Dropping the feature lets `add`, `shrink`, `prepend` and `catenate` treat every segment alike. The sink has a similar catch. Once `new_code` always allocates, any emitting call still reached during the first pass would build and probably leak text, so I need to confirm the first pass only parses. The tests for places and for the sink go. The segment-size and long/short join-order tests must keep passing, since they now cover the simplified paths.